Array-heavy double loops such as dot products and `sum += a * b[j]` still run the element read, the multiply and the add as separate dispatches. Other common pairs, such as a double field read with the arithmetic behind it, already run as one step. This read-multiply-accumulate shape should run as one step too, with the same results. Each instruction must still count toward the time slice exactly as it would alone, and a bad array or index must still raise at the element read.

Right now `op_daload` checks the array and index with `ARRAY_AT`, copies the two words of the element onto the stack and dispatches the next instruction on its own. When the next byte is `OP_DMUL`, the product is computed in a separate step. The multiply's handler may then fold in a following add, but the element read itself is never fused with the multiply. I want `op_daload` to look at `ip[1]`. If it is `OP_DMUL`, it multiplies the double below the array and index by the element, read directly from the array, so the value never goes onto the stack. If `ip[2]` is `OP_DADD` or `OP_DSUB`, it also combines the product with the sum below that, leaving one double, and then continues with `NEXT_COUNTED` for two or three instructions. The fusion has to sit in the first instruction's handler, because by the time the multiply runs the element has already been pushed.

Slice accounting is the delicate part. Each fused instruction costs one count, and fusion only goes further while counts remain, so that a slice can still end between the read and the multiply, or between the multiply and the add. `ARRAY_AT` still runs before anything is computed, so a null array or a bad index raises at the daload with `ip` unchanged.

Tests should pin down the numbers: 2.0 times the element 2.5 gives 5, plus 10.0 gives 15, and 10.0 minus the product gives 5. An index past the end must raise at the daload itself. The slice-counting test also needs a multiply-and-add case fed from a second array, which adds a local for that array, and it should check that the slice ends at every boundary and after exactly 1001 counts.